In the Place Bid dialog, picking an account while another task is holding the accounts, or after that account has been deleted, quietly empties the account and password fields and writes empty values into the auction. The auction should keep its account, the user should be told why, and the fields should show that account again.

Right now OnAccountSelected treats any result of CopySelectedAccount other than kAccountFound as "no account". It writes empty user and password strings into the combo, both password fields and the auction. A busy lock or a deleted account then looks exactly like the user choosing the empty entry, and the auction drops its stored account. So I separate the cases. An empty selected name still means "use the default account" and stores empty values. A failed copy, or an auction write that returns kAuctionLockFailed, shows a warning and changes nothing.

To restore the fields I move the account display out of FillBidFields into a new ShowAuctionAccount. I can't call it right away, because the combo is still applying the selection. So I post kShowAuctionAccount to the dialog itself and handle it in an OnMessage override. A test should hold the accounts' lock, choose a different account, and check that the auction and fields keep the old account. After the lock is let go, the same choice should be stored.